The sent items window builds its own table view instead of using the project's shared record grid. Because of that, it has its own copies of row selection, mouse tracking, sort marking and in-place editing, and these can drift from the other record windows. It should behave like the contacts and standard messages grids: cells edit on a double click or F2, no new rows are appended, and Enter moves like Tab. It should also keep its column widths when rows are redrawn.

Right now the sent items form header declares dbgSentItems as a plain QTableView. The form creates its own TableModel over dxmSentItems and wires everything by hand. That covers row selection, extended selection, mouse tracking on the view and viewport, an event filter on the viewport, the row height, and a connection to the header's sortIndicatorChanged. RecordGrid already does all of this for the other record tables, and it also keeps the table cursor and grid row in step. So I'm changing the member to RecordGrid* and including its header in place of the QTableView forward declaration. The model pointer stays, but it becomes the grid's own recordModel(), not one the form owns, and I'm noting that next to it.

The form then sets the editable option, restricts edit triggers to DoubleClicked and EditKeyPressed, turns off row appending, and turns on Enter-moves-like-Tab. It connects sortMarkingChanged and mouseMoved instead of the header signal and its own viewport filtering. The filter on the grid itself stays. The QTableView and QScrollBar includes in the form's source are no longer needed.

Two side effects need care in RecordGrid. A model reset must not restore tab navigation to true unconditionally, and it must not drop the column widths the form computed. A test should pin down that widths and tab-key navigation are the same after rows are added or removed. It should also check that a sort still marks the right column without emitting spurious sortMarkingChanged signals.